The rotation tool's snapshot stores a separate list of item handles, `itemIds`, next to its per-item records. Nothing reads it after the snapshot is taken, yet it costs memory and an allocation that can fail. It should go, and the tool should behave exactly as it does now.

Today `captureSelection` resizes both `tool.items` and `tool.itemIds` to the selection count. If either resize throws, it clears both and sets the count to zero. In the loop it copies each `selection[i]` into `itemIds[i]` and then uses that copy to read `ITEM_PARAM_ROTATION` and to find the item's channels. The handles are only used inside this loop, and the selection array is there for the whole loop. So I can read `selection[i]` directly and drop the vector. The other snapshot functions are losing their handle copies in the same way, and `itemIds` comes out of `ToolInstance`.

The out-of-memory path stays the same, just with one less allocation that can fail: on failure it clears `items` and zeroes `count`. Anything else that may still reference `itemIds` needs checking so the build stays clean. A test should confirm that `startRotation` and the channels are captured per item, in selection order. It should also confirm that a failed resize leaves `itemCount` at zero.